The first-launch journey checks gestures on the preview only with slow, many-step drags. Nothing checks what happens when the mouse moves fast and the whole drag arrives in just a couple of events. A quick flick of a layer, or a fast pull on its corner handle, should still move or resize it by the full distance the mouse travelled. If intermediate steps are dropped or only part of the travel is applied, users see layers lag behind the pointer. The journey should catch that regression and report which gesture lost travel.

Today firstLaunch runs landing, new project and slides, then a chain of stages: pictures, symbol picker, text, window resize, gestures, reorderLayers, filters and scripts. The existing gestures stage covers dragging, but fast input in very few events is a separate risk. Any code that works from per-event deltas, throttles updates or ignores the first motion event would show up as lost distance only when the whole gesture arrives in two events. So I want a separate quickGestures stage placed right after gestures and before reorderLayers. The GIF layer, the last one on slide 1, is still there at that point, so the stage can reuse it. The header's overview comment and its method list need the matching update.

The stage finds the last layer of slide 1 with layersOf(1).back(), looks up its view, and clicks its centre on dragView. It waits until previewLayerClass reports that layer as selected. Then it drags 100 points right in 2 events and expects frame[0] to grow by 100, within 1. For the resize it takes handle(-2), which I expect to be the corner, hovers it first so the cursor and handle state are set, and pulls it outward by 30 vertically. Whether that pull goes up or down depends on which side of the centre the handle sits. The horizontal part is scaled by 4/3, which probably matches the picture's aspect ratio. Because the ratio is kept, frame[3], the height, should grow by 30 within 1.

For edge cases: a missing layer view fails the stage, since nothing later can work. A missing handle is reported but still returns true, so the rest of the journey keeps running. The short settle pauses let the preview commit its state before layerState reads it back.